The morsel-clipboard mode reaches for the Qt system clipboard directly, behind a build flag, so the command-line core still depends on the Qt layer. The tray application and settings snapshot are already plugged in from the desktop side. The clipboard should work the same way: a desktop build reads the real clipboard, and a build without it says so on standard error and treats the clipboard as empty. The header's comments for the logout and preview modes also sit on the wrong lines and need to be put right.

Today `openPasteboard` first honours `BRINDLE_TEST_PASTEBOARD` and uses a `NamedPasteboard`. Otherwise, under `BRINDLE_HAVE_QT`, it builds a `SystemPasteboard` and prints its `unavailable()` text if there is any. Without Qt it prints "This build of Brindle can't read the system clipboard." and returns an empty pasteboard. The Qt include in that mode file is the last place where the modes code knows about the desktop layer. Now that `main` no longer includes `TrayApplication` under `BRINDLE_HAVE_UI`, that include stands out.

The header already sets the pattern with `installDesktop` and its `ModeFunction` pointers, so I'll follow it rather than add a new build flag or an abstract factory class. I'll add a plain function pointer type that returns a `std::unique_ptr<Pasteboard>`, and a setter for it. The modes code keeps the pointer at file scope, null by default. `TrayApplication::install` registers a lambda that builds the `SystemPasteboard` and prints the unavailable reason itself. The header only needs `<memory>` and a forward declaration of `brindle::Pasteboard`, since the modes live in `brindle::Modes`. A `unique_ptr` of an incomplete type is fine in a pointer type. While I'm here I'll also realign the comments so that `--brindle-logout` sits beside `brindleLogout` and `--preview` beside `preview`.

The order of checks should stay the same: the named test pasteboard still wins over any installed opener, and with no opener the same stderr line and empty result follow. Tests should pin down three things. Without an opener, morsel-clipboard reads empty and writes that line. With the environment variable set, the named pasteboard is used even when an opener is installed. An installed opener is the one that gets called. `install` still has to run early enough in desktop builds. `main` now goes through the desktop hand-off, so where that call happens needs a look.